When the daemon's instance lock is held by a process that no longer answers, every new start just logs "已在运行" and exits. That process may be frozen, or alive but with its socket file gone. No client can reach the service until someone kills the old process by hand. A new start should check whether the holder really serves the socket and, if it does not, replace it. It must never touch an unrelated process that happens to reuse the pid. A failure to open the lock file should be an error, not "already running". The daemon also runs out of descriptors at the usual 1024 soft limit when many clients and providers connect.

Today `main` opens `<socket>.lock` and tries a non-blocking `flock`. If either step fails, it logs that nimo-tunneld is already running and returns 0. The lock only proves a process holds it, not that the process serves anyone. A stopped or wedged daemon keeps the lock forever, and so does one whose socket file was deleted. Each later start then exits with success, and the service stays dead. The same early exit also hides a failed `open`, which is a real error and should return 1 with its own message.

The first fix is to ask the socket before giving up. Checking that a connect succeeds is not enough. A frozen process's listening socket still completes connections through the kernel backlog, so a bare connect would look healthy. I will use `platform::unixExchange` with an empty request and a `kHelloMs` timeout of 5000 ms. The holder counts as alive only if the reply contains `"hello"`. That relies on the service greeting a new connection without being asked, which probably needs a look or a small change on the service side. If the greeting comes back, the old behaviour stays: a notice, then exit 0.

If there is no greeting, I take the lock over. To know whom to end, the lock file has to name its holder. So after getting the lock, the winner truncates the file and writes its pid. `takeOverLock` reads that pid back. It signals the holder only when `/proc/<pid>/exe` resolves to the same file as `/proc/self/exe`, so a reused pid belonging to another program is left alone. It sends SIGTERM followed by SIGCONT, since a stopped process will not act on SIGTERM until it is continued. It then polls `flock` every 100 ms for up to 60 tries and sends SIGKILL at the thirty-first. If the lock never frees, it logs that and `main` returns 1.

Edge cases. An older instance that wrote no pid leaves the file empty, so the holder reads as 0. In that case nothing is signalled, and the new start just waits out the polling and fails cleanly. A holder running a different binary path, for example after an upgrade, would not match `/proc/self/exe`, so it gets the same wait-then-fail treatment. That is conservative but correct. The pid is written with `ftruncate` then `pwrite` at offset 0, so a shorter pid does not leave stale digits behind.

Two smaller things go in at the same point. `raiseFileLimit` lifts the soft `RLIMIT_NOFILE` to the smaller of the hard limit and 65536. It never lowers the limit and logs only when it actually changes something. After `listen`, `main` calls `service.recoverDesktop()` so a saved desktop proxy state is picked up on start. The service side is also gaining a rebind when its socket file disappears, which makes the "alive but deaf" case rarer without removing the need for the takeover.

A test should pin down these cases. A second start beside a healthy daemon exits 0 and leaves the first one running. A start beside a SIGSTOP'd holder ends it and takes over within a few seconds. A lock file holding the pid of an unrelated process leads to no signal and exit 1. An unopenable lock path returns 1. The lock file holds the new pid afterwards, and the descriptor soft limit never goes down.